Plain-text listing output runs every column through the escaping helper, even columns the tool builds itself, which wastes time on large volumes. Only text read from the volume needs escaping. Output should stay exactly as it is now, just faster.

In the plain branch each row is built by passing Caption, then NameText, Extension, SizeText, CreateTime and LastTime, each after a tab, to cli::PutPlain. That helper probably checks every character for things that need escaping. Only the file name and its extension come from the volume and can hold arbitrary characters. The caption, size text and the two formatted times are our own texts, so for them the check is wasted work on every row. I could add a fast path inside PutPlain, but it would still have to scan each string. Knowing where each field comes from is simpler: append our own fields directly and keep PutPlain for NameText and Extension.

The column order and the tab separators stay the same. The risk is that one of our own texts could someday contain a tab, newline or control character, for example from the time formatter or the size text. I need to check that they cannot. A test should show the output is byte-identical for ordinary rows, and that names or extensions with tabs or control characters are still escaped.